Tolerances can only be typed in printable ASCII. Real tolerances often need "±", "°" or a minus sign: `--tolerance "±.005"` is rejected, and frames whose tolerance holds such bytes cannot be explained. Any character should be accepted if it reads back without doubt. That means it has a Windows-1252 code and is not a control character, box, diameter sign, symbol, modifier, datum letter or digit glyph of the font. Such frames should also print in Unicode.

Today explain_frame allows only printable ASCII besides the digit and point glyphs in a tolerance. That rule comes from is_typed_tolerance_char, which accepts 0x20–0x7E left unchanged by tolerance_byte_to_glyph. The command line's tolerance_typed matches it and rejects any byte outside that range. That check is too strict. The real condition for an unambiguous read-back is that the byte has no other place in the frame, so "±" (0xB1), "°" and letters are harmless. "À" (0xC0) is not, because it is datum letter A. I want a public predicate, is_readable_tolerance_byte, in the header. It should accept typed digits and the point (ASCII bytes that the conversion changes), plus bytes the conversion keeps that are not controls, not frame parts and not digit glyphs. The CLI can then share the same rule as explain_frame instead of keeping a second list. The CLI must now decode UTF-8, map each character to Windows-1252, and report the two failures apart: no code, or a glyph of the frame itself. options_of has to convert back to UTF-8 for the shell line.

frame_as_unicode also needs care. It used to pass each typed byte through as one char16_t, which is wrong above 0x80. I will keep the ASCII case and map plus-minus, degrees and minus to their code points. The doc comment should say so. Tests should reject "À", a character with no Windows-1252 code, and non-UTF-8 input. They should also check that a frame with 0xB1 in its tolerance, after explain, composes the same frame again.